The GUI form tests are wrapped inconsistently. Some short statements in this file are broken over several lines even though they fit within the project's line width. The whole codebase should follow one formatting style so that future diffs show only real edits and not layout churn.

In the test for an exception thrown from a click handler, two statements are split across lines. One is the assignment of `ApplicationExceptionHandler` from `TExceptionHandler::Bind<&ExceptionCounter::Handle>(&counter)`. The other is the `ButtonRaise->OnClick` lambda that throws `ELuInput`. Both fit on one line at the width the rest of the project is moving to, which is probably around 100 columns. Other files in the same sweep get rewrapped to that width, and their `public:`/`private:` labels get a one-space indent. So I'm treating this as a formatter pass, not a hand edit.

Only layout changes here. The handler binding, the throwing lambda, and the `Answerer` flow with `PressButton` and `PollUntil` keep exactly the same meaning. I'm not adding or changing any test for this file. The check is that the existing test still builds and behaves the same. One thing I want to confirm is that the joined lambda line, with its Japanese message, really stays within the limit under the formatter's width counting, so that re-running the formatter doesn't split it again.